The component library's factory sets up the built-in model drivers and the link dialogs on first use, but nothing connects the library's user-facing messages, confirmations and beeps to Qt. A host running a QApplication therefore never sees the boxes or hears the beeps it should. Other programs should get log lines instead. The factory logic also only lives inside the exported C entry point, so tests and statically linked hosts have to go through dlopen to create a driver. The exported C entry point itself must keep its current name and behaviour.

Today KorvaneCreateComponent is one extern "C" function that carries its own visibility attribute and does all the work. It checks the out pointer, checks the class id, then runs a std::call_once that calls registerBuiltinModels and installLinkDialogs. After that it allocates a ReceiverDriver with nothrow and hands back the IReceiverDriver pointer. The Qt reporter is process-wide state, just like the dialogs, so it belongs in the same once block. I'll call platform::installQtReporter right after installLinkDialogs. The first successful creation then wires it up exactly once, and later creations leave an existing setup alone.

I'll move the body into quorvin::createComponent, declared in a new library header. The exported symbol becomes a one-line forwarder, so its ABI is unchanged. The loader is gaining a registry of linked factories keyed by library file name, and a C++ caller can hand it a plain function instead of resolving a symbol with dlsym. Inside the namespace the quorvin:: qualifiers can go. The component header now offers KORVANE_EXPORT, so I'll use that instead of spelling out the attribute again. Its comment says everything else stays hidden. I still need to check that the version script lists only the factory and that the new namespaced function is not exported. I also need to check whether cstring is still used anywhere in the file before dropping it.

Tests should pin down a few things. Creating a driver through createComponent and through the exported symbol should give the same results: E_POINTER for a null out pointer, a refusal for a foreign class id, S_OK otherwise. The reporter path should be observable; a recording reporter in the facade tests can check that an unreadable settings file produces exactly one message to the user.